When a query's result is shown as a report, the window fills its editor with the whole report in one go on the GUI thread. For a large result this freezes the application, and the operator cannot cancel. The report should be renderable beforehand off the GUI thread, and the editor filled gradually so the event loop keeps running and the operator can cancel the fill.

Today TFRichEditInfo::RenderDataSet renders the data set to a ReportText. It resizes the window to the report's line width, calls FillDocumentWithAnsi to put all the text into the editor's document at once, and moves the cursor to the start. ShowDataSetReport builds the form, sets its message, calls RenderDataSet and then exec. The query window now opens the query and renders the report on a background thread under a progress scope. So the form needs a way to take an already-rendered ReportText. Filling the document is GUI work that cannot move to that thread, so it has to happen in pieces.

I split out ShowReport(report, steps), which uses TAnsiDocumentFill and lets a step-runner drive Step(). The default, RunAllSteps, loops until the fill is done, so RenderDataSet keeps its single-shot behaviour. If the runner reports a cancel, ShowReport returns false: the cursor is not moved, and the editor holds only part of the report. NewReportWindow builds the titled form and returns nullptr on cancel, leaving exec and ownership to the caller. Tests should check that a step-by-step fill yields the same document at every piece size, including when CR LF pairs are split across piece boundaries. They should also check that stopping after one step leaves just the first piece.